Each thread's unit pool keeps every block it ever allocated, from turn to turn. When a turn is unusually large, for example a chaos treasury big enough to buy barbarians up to the per-turn bound, the pool grows to match. It then holds that memory for the life of the thread, long after turns are back to their usual few thousand units. The pool should still allocate nothing on ordinary turns. Memory taken for an oversized turn should be given back when that turn ends, so one rich turn does not leave a lasting footprint.

Today the pool hands out slots from blocks of kBlockSlots (1024). Release only resets used_, free_ and end_, and blocks_ is left as it is. That is what makes later turns allocation-free. It also means the memory of the largest turn a thread has ever played stays held for good. A chaos purchase that reaches kMaxBarbariansPerTurn is the obvious way to blow it up.

I want to keep the "nothing allocated on a usual turn" property, so I won't free everything on release. Instead I'll set a cap, kKeptSlots, at 8 * 1024. That is more than an active player's turns take, which is a few thousand units at most. Release will then trim blocks_ down to kKeptBlocks = kKeptSlots / kBlockSlots. A static_assert makes sure the cap is a whole number of blocks, so kKeptBlocks is exact. Resizing the vector drops the later blocks. Release already requires every unit to have been ended, so no live object sits in them, and the pool's pointer comparisons are only valid within a turn anyway. Turns larger than the cap still work and just allocate again. The cap is public because a test has to compare against it.

To make the trim observable I'm adding HeldSlots(), which returns blocks_.size() * kBlockSlots. The turn test plays a turn with a huge chaos treasury where every draw is a Scout. It checks that exactly kMaxBarbariansPerTurn units are bought and the remaining money is kept, then checks that TurnUnitPool().HeldSlots() is at most kKeptSlots afterwards. That relies on the turn releasing its thread's pool when it ends, which I should confirm. The header comment needs updating too, since "a turn allocates nothing" is no longer true without qualification.